The feature that renders a single clicked pixel to show what the painting's render() did there goes by several names: inspector, inspection, inspectPixel. These are spread across the app and the engine. I want it called a probe everywhere, with matching file and type names, so it is easy to find and talk about.

Right now MainWindow forward-declares PixelInspector and keeps a PixelInspector pointer named inspector. It also has a private inspectPixel that ImageView::pixelClicked is wired to. On the engine side, a free inspectPixel lives in pixelinspection.h and ScriptRenderer::render calls it when inspectedPlace.x() >= 0. I'll rename the class, its files, the engine header and function, and MainWindow's handler to the probe names. The header change is small: the forward declaration, the private method and the member's type. I'm keeping the member name inspector, the inspect method, the inspected signal and ConsoleController::showInspection as they are, to keep the rename narrow.

One trap is that the app and the engine will both have a pixelprobe.h. Their include guards must differ, so the engine one gets an ENGINE_ prefix. The project files that list sources probably need updating for the moved files too. The connects use member-function pointers, so a clean build checks most of the rename. A manual click on a pixel should still print its readout to the console.